Tests that switch collation to a specific locale currently depend on locales the build generates itself. That only works where localedef comes from Debian's locales package. While a test runs, LOCPATH is also rewritten for the whole process. Tests should use locales installed on the system. When one is missing, the test should fail with a message that says how to provide it.

Today TScopedCollation saves the current LC_COLLATE, then tries ALocale. If that fails and VANTRY_TEST_LOCALES is defined, it overwrites LOCPATH with setenv, records FSetPath, and tries again. The error then says the locale is neither installed nor generated in VANTRY_TEST_LOCALES. The destructor calls unsetenv on LOCPATH whenever FSetPath is set. So any LOCPATH that was there before the test is lost, not restored. Changing the environment for the whole process from a test helper also affects everything else that reads it. Keeping the build-time locale generation working across distributions is fragile. I would rather make the locales a setup step and have the helper make one plain attempt.

The constructor then calls setlocale once. On failure it fills FError with the locale name and a pointer to scripts/setup.sh, and I should check that this script really generates the locale. The destructor only restores FSaved. In the header, FSetPath goes away and the class comment no longer mentions VANTRY_TEST_LOCALES. The build rules that define that macro and generate locales probably need removing too, which I'll look at. A test should confirm three things: an absent locale gives a non-empty Error() that names it, the previous collation comes back after scope exit, and LOCPATH is left untouched.